The field comments in the FrameKind table of test rows are hard to read. Trailing comments push the optional fields' defaults onto wrapped lines, and the refusedBefore note says only "the frame" without saying which. The fields should be documented clearly, with no change to what the table holds.

FrameKind describes one row of the late-frame cases: a name, the late PlannedFrame, the next PlannedFrame, optional lateStep and nextStep, an optional refusedBefore frame, and the verify and runAfterwards flags. Today `next`, `lateStep`, `nextStep` and `refusedBefore` each carry a trailing comment. On the three optionals this makes the formatter split the `= std::nullopt` default onto its own line, so the declaration is hard to follow. The refusedBefore comment is also vague: "leads the download to the frame" could mean either frame in the row. From the field's name and its place next to `late`, I read it as the late one.

I am moving each comment onto its own line above the field, in the same style as the multi-line comment further down the struct. I am merging the near-identical lateStep and nextStep notes into one, and naming the late frame in the refusedBefore note. The types, the order and the std::nullopt defaults stay exactly as they are, so aggregate initialisation of existing rows is unaffected and nothing else needs to change. No new test is needed. The existing cases only need to build and pass unchanged.